Three GUI tests (the aero model panel status test, the steady-road wing test and the WKK panel setup) each carry their own copy of the steps that pick WING in the component combo and read the wing CP, CL and XCA reference files. Changing those steps means editing three places that have already drifted apart. The tests should share one way of loading the example wing references.

Right now each test chooses component 1 (WING) in combo 1006. The WKK setup writes it as `int(aero::component::Wing)`. Each test then walks a small table of wing_CP.dat, wing_CL.dat and wing_XCA.dat. For each file it pushes the path onto `program->ui.files` and clicks a choose button and an OK button: 1013/1018, 1017/1019 and 1021/1022. The panel test's table also has an edit-control column that is never used. The copies differ in small ways. Two take a directory with a trailing slash. The WKK one adds `QLatin1Char('/')` itself.

I plan to put this sequence behind one helper in the shared example-aircraft test header, `testing_support::readWingReferences(Program&, const QString& dir)`. The helper joins the file names straight onto `dir`, so the WKK caller passes `examples + '/'`. A helper is better than a common fixture base class because these suites already differ in their setup. The other test files then no longer need the `<QComboBox>` include or the `choose` using-declaration. The panel test still calls `choose` elsewhere, so I'll check it keeps what it needs. The existing checks should still hold: the wing status text, empty messages after WKK setup, and the steady-road wing ending on its references.